The hidraw backend's public header pulls in the udev smart-pointer header so that it can hold the udev context and monitor as members. Every file that includes the backend header, such as the CLI commands and the app context, therefore drags in libudev declarations it never uses. It also ties those files to the udev headers at build time. I want the header to stop exposing udev, except for the one forward-declared `udev_device` type that a private method needs. Behaviour must stay the same: listing, opening, the change monitor and its error reporting all work as they do now.

Right now `HidrawBackend` keeps two members, `UdevPtr udev_` and `UdevMonitorPtr monitor_`. Those need the complete smart-pointer types, so the header includes "platform/hid/udev_ptr.h". The constructor makes the context with `udev_new()`. It then opens a netlink monitor on "udev", filters it to the hidraw subsystem and enables receiving. If any step fails, it stores `monitorError_` and resets the monitor. `enumerate`, `describeNode`, `open`, `registerNotifications`, `notificationFd` and `takeNotifications` all read these members directly.

The leak happens because the header holds these as values. I'll move both into a private nested `struct Udev` that is declared only in the header and defined in the source file. The class then keeps a `std::unique_ptr<Udev> udev_`. The header needs `<memory>` instead of the udev pointer header, plus a forward declaration of `struct udev_device` for the private `changesOf(udev_device*)`. I also have to declare `~HidrawBackend() override` and default it in the source file after `Udev` is complete. Otherwise the unique_ptr's deleter would be instantiated wherever the implicit destructor is emitted, and it would fail on an incomplete type. The other choice is to declare opaque raw pointers to `udev` and `udev_monitor` in the header and free them by hand. That gives up the RAII the existing pointer types already provide, and the header would still name more udev types than it needs. The nested struct keeps the current deleters and keeps the header small.

I'll keep the member order inside `Udev`, with context first and monitor second, and carry over the comment that the monitor is created before any listing so no change is lost. The order matters for teardown because members are destroyed in reverse. The monitor gets unreffed before the context, the same as with the old class members. I'll allocate the struct in the constructor's init list, so `udev_` is never null. Then the existing early returns can test `udev_->context` and `udev_->monitor` the way they tested the old members. Every use site in the source file swaps `udev_.get()` for `udev_->context.get()` and `monitor_` for `udev_->monitor`. The monitor-failure path still resets the monitor, so `registerNotifications` returns `monitorError_` and `notificationFd` returns -1 as before. When the context itself fails, the monitor is never created, and the same checks still fire.

`std::make_unique` can throw only on allocation failure. That is acceptable because a throw in the constructor leaves nothing half-built. `notificationFd` is const and reads through the unique_ptr, which is allowed because the pointee isn't const-propagated. Nothing changes there.

Other files that used udev types only because this header included them will now fail to compile. That is the point, but each one needs a look. Any of them that really uses udev should include "platform/hid/udev_ptr.h" itself. The source file now includes it directly.

For tests, it's enough that code including only the backend header builds without libudev headers, and that the backend still lists, opens and reports changes. A constructed and destroyed backend must tear down cleanly, with no leak or double free, whether monitor setup succeeds or fails. `notificationFd` should give -1 and `registerNotifications` should return the stored error when there is no monitor.